Two table reports, the optimisation report and the trade report, each fill in the same print settings and finish printing in the same way. This duplicated ending can drift apart between reports. It should be written once and shared, with each report still printing and previewing exactly as it does now.

In both PrintOptimiserReport and PrintTradeReport, after FitReportColumns succeeds, the code fills r.Settings. It sets a bold title of size 12, and a bold 8-point footer reading "Report printed on " followed by today in programState().LongDateFormat. It turns on the heading and body grids and sets PreviewCancelled to true. Then it calls PreviewAndPrintReport and returns if that reports printed. Otherwise it falls through to print::printer().EndDoc() and DiscardReportWidths(). I want one helper in the report-printing unit that takes the title text and title size and performs that whole ending, including the fall-through EndDoc and DiscardReportWidths. Each caller then simply returns after it.

I pass the title size in rather than fixing it at 12, so a later report could differ. The helper reads report().Settings directly. That unit needs the calendar header for CalendarFunctions. The helper also needs a declaration with a comment next to PreviewAndPrintReport. A test should pin down the title, size, footer text and grid flags. It should also check that both the printed and the cancelled outcomes end the job and discard the widths as before.